Plug-ins have no way to get at a picture's pixels. They cannot read or edit a picture's bitmap in place, and after editing they cannot make the host redraw from the new pixels. We need plug-in–facing calls that lock a picture for pixel access, unlock it again, and clear the host's cached drawing. They must also behave sensibly when the host doesn't provide these services.

Today the plug-in-side wrappers in this file cover memory blocks and the message box, and each one looks up a host service through HostService and calls it only when the service is non-null. Pictures have nothing comparable. I'm adding three wrappers in that same style over the host's "lockPictureDescription", "unlockPictureDescription" and "REALPictureClearCache" entries, which are registered in the service table. The lock wrapper zeroes the caller's description first. That way a host without the service, or a null picture, still leaves nativeType at kREALPictureNativeNone, which is 0, instead of leaving garbage the caller might treat as a handle. All three skip the call when the picture is null, which is cheaper than relying on the host to check.

On the host side, PictureObject counts its locks, and an unlock with no lock outstanding is a no-op. So unlock-after-None is harmless. Tests should pin down several things: a missing service yields a zeroed description; a real picture yields a bitmap context with 32 bits per pixel and the right alphaInfo; nested locks need matching unlocks; and a stray unlock doesn't release another holder's lock.